When a tool result or web-search result arrives for a pending tool item, the decoder takes the item out of its pending state, fills it in, and only at the very end emits the item.completed event. The item gets moved around in the meantime, and any early exit on that path would take the item out of pending state without ever reporting it as completed. A pending item that is claimed should always produce exactly one item.completed event, built in place and without extra copies. The emitted events must stay the same as today.

Today `take_pending` looks up the tool_use_id in `state.pending_items`, moves the `Item` into a `std::optional`, and erases the entry. Each caller then runs `complete_with_result` on that local copy. `user_tool_results` also switches on the wire's tool_use_result. Only after all that does the caller call `add_item_completed`, which moves the item into a new event. So the item is moved twice, and the removal from pending is far from the emission. If anything in that window returned early, the item would disappear from pending and never be emitted. The two call sites, in `user_tool_results` and the web_search_tool_result branch of `claude_message_items`, repeat the same take-then-emit pattern.

I want one helper that appends the item.completed event to `events` through `add_retyped(events, base, EventType::ItemCompleted)`, moves the pending item straight into that event's `item`, erases the map entry, and returns a pointer to the item inside the vector. It returns null when the id is not pending, just as the old helper returned nullopt. Callers then finish the item in place, and the event exists the moment the item leaves pending state. I considered keeping the optional and emitting at the end, but that leaves the gap open. The obvious risk is that the pointer lives inside the vector. So I need to check that neither `complete_with_result` nor the code in the tool_use_result switch appends to `events` while the pointer is held, and I'll document that the pointer lasts only until `events` grows.

After this, `add_item_completed` may have no callers left, which still needs a look. Tests should confirm that the event sequence and the completed items' contents for tool results and web-search results are the same as before. They should also confirm that an unknown tool_use_id produces no event and leaves pending state untouched.